The program's message loop handles idle time badly. While the frame timer runs, the idle handler asks to be called again at once, so the loop spins without sleeping. The launch pad polls its background animation every few milliseconds and otherwise wakes on a fixed interval. Each game also builds its own loop, nested inside the launch pad's. Alt+Enter, F11 and F12 reach only screens that take virtual keys.

The program should have one loop that sleeps until the next frame or the next event, whichever comes first. The window keys should work on every screen, and the pacing should be testable without a real event queue.

Today `MessageLoop::Run` takes a `std::function<bool()>`. Its idle handler returns true to be called again at once and false to wait for the next event. A running frame timer therefore keeps the loop busy, because the loop cannot know when the next frame is due. The launch pad works around this with `kAnimationPollMs` and `kIdleWaitMs`, polling the animation timer every 3 ms and otherwise waking every 100 ms. `PlayScreenRunner` builds a second `MessageLoop` for each game. The window keys are decoded inside the `SDL_KEYDOWN` branch of `Dispatch`, so they only work when an `InputHandler` is set. The launch pad's ImGui view, which reads raw SDL events, probably has to handle them itself or goes without them.

My plan is to have the idle handler return a deadline in milliseconds: 0 means run again at once, and `EventPump::kForever` means sleep until an event. The loop then waits on the event source with that timeout. The game's idle maps `TDXTimer::kNoTick` to forever and otherwise returns `MillisecondsToNextFrame`. The launch pad's animation reports its own `MillisecondsToNextFrame`, and both fixed constants go away. I considered keeping the bool and adding a separate "next deadline" query. That splits one decision across two calls, and the two answers could disagree.

To test the pacing I need to control the clock and the events, so the event source becomes an `EventPump` with `Poll` and `Wait`. The loop defaults to its own `SdlEventPump` member, because a null pump means SDL's queue. `SdlEventPump::Wait` turns `kForever` into -1 and caps other values at `INT32_MAX` before calling `SDL_WaitEventTimeout`.

For a single loop, `Run` gains an optional `done` predicate, so a modal screen can run a nested loop until it finishes. `Terminate` still ends every run, the nested ones and the program's. `PlayScreenRunner` takes the program's `MessageLoop&`, saves the launch pad's handler, sets its `TMain`, and gives the old handler back through a scope guard, including when an exception unwinds. When an `InputHandler` is set it gets the events; otherwise a new `SdlEventHandler` does. The ImGui path still needs pointer positions in canvas pixels. `DispatchSdl` rewrites the motion and button coordinates through a `ToCanvas` helper, which replaces the lambda in `Dispatch`, and it updates the `Pointer`. Because `ToCanvas` returns `CanvasPoint`, the header includes `platform/screen.h` instead of forward-declaring `Screen`.

The window keys become a free function, `HandleWindowKey`, which `Dispatch` calls before any handler sees the event. Every screen then gets them, and other code that owns a `Screen` can reuse it. It recognises F11, or Enter and keypad Enter with Alt held, as a full-screen toggle, and F12 as a screenshot into the data home when the folder is empty. A repeated key is still reported and swallowed, but it does not act again, so holding F12 saves one picture. The Repaint on exposed and size-changed window events moves ahead of everything, so it happens whichever handler is active.

The existing test changes to return 0u instead of true. A new test drives the loop with a scripted pump on a `ManualClock` and records every wait. With a paced `TDXTimer` and a key scheduled at 1025, it should show that each sleep ends exactly at the next frame or at the key, whichever comes first. It should also show that the key reaches the handler at its scheduled time and that no wait is zero while the timer is idle.